The budget-loading code and its tests use a mix of Spanish and English identifiers. WorkbookLoads exposes functions named renta, entero and progreso, BudgetTools has mostrar, and local variables such as archivo, cadena and clave sit next to English ones. This makes the code harder to read and search for anyone who works in English. I want the internal identifiers renamed to consistent English names. Behaviour must not change: the user-facing Spanish messages and the SQL text stay exactly as they are, and the existing tests should still pass.

WorkbookLoads::renta builds update statements keyed by the row Id found in column 1. WorkbookLoads::progreso formats the "Leyendo registro %1 desde planilla, %2 registros con cambios" text, and WorkbookLoads::entero reads integer cells. BudgetTools::mostrar forwards text to the progress callback. The rename touches both the public names and the locals around them. renta becomes income. progreso becomes progressText, because a local named progress already exists for the callback and a bare "progress" would clash with it. entero becomes integer, and mostrar becomes display. I only rename; I don't restructure anything. That keeps the review easy to read and keeps the risk low.

The Spanish strings have to stay byte-for-byte, so the existing progress test still covers this: it checks the three exact "Leyendo registro…" lines. The SQL column names stay too, such as Division_antigua, Ubicacion and Costo_01. The table name pre_presupuesto_renta_2018rv00 is data, not an identifier, so it stays as well. Some names such as TransferirTablaPresupuesto, CargarPlanillaPayroll and CrearColumnas look like they are called from elsewhere. I leave those for a later pass and will still check who calls them. Other local names, such as asignaciones and partes, can wait too.

In this test file the renta call site has to become income. The test's local progreso list becomes progress. It is captured in the lambda and compared against the expected QStringList, so the assertions themselves stay the same. I also need to check every other caller of renta, entero and progreso across the project and update it, or the build breaks. The tests pass if the behaviour is truly unchanged.